The text helpers module is supposed to be plain string handling, yet it reaches into the platform layer. It reads whole files, checks whether files exist, and rewrites files in place to change line endings. That makes it impossible to use or test without touching the disk.

File-level line-end conversion belongs with the project file code that actually uses it. The text module should keep only pure string work.

Several small gaps should be filled at the same time:
- a case-insensitive prefix check that code outside the rename logic can share;
- cheaper case-insensitive comparison, with no temporary lowercase copies;
- trimming that can return a view instead of a new string;
- a test for "only these characters";
- LF-only line splitting that keeps carriage returns and makes no copies.

Today this file includes the platform header and exposes `read_whole_file`, `file_exists`, `read_text_lines`, `convert_to_crlf` and `convert_to_lf`, all thin wrappers over `platform::read_file`, `platform::file_exists` and `platform::write_file_safely`. The string-only parts, `to_crlf_text` and `to_lf_text`, already exist. The file wrappers are what couple the module to the file system, and that coupling is why its tests need a scratch folder. I want the module to depend on nothing but the standard library, so the platform include and every file-touching function leave it.

The two conversions still matter to `edit_with_line_ends` in the project files code. I'll move them there into the `assets` namespace, calling `platform` directly and the text conversions through `text::`. Their behaviour stays the same: a missing or unreadable file is left alone, `convert_to_crlf` skips any file that already contains a CR, and `convert_to_lf` skips one that has none. `read_text_lines`, `read_whole_file` and `file_exists` go away entirely, so every other caller in the project still needs a look and has to switch to the platform calls. The conversion test in the text tests, with its scratch folder, goes too, along with the missing-file test for `read_text_lines`. Coverage for the moved conversions probably belongs next to the project files tests.

`iequals_ascii` currently lowercases both inputs into fresh strings just to compare them. The rename code has its own `starts_with_ignoring_case` built on top of it. I'll add one internal loop, `same_ignoring_case`, that walks `a` and compares folded characters. It indexes `b` by `a`'s positions, so it must only be called after a length check. Both `iequals_ascii` and the new public `text::starts_with_ignoring_case` do that check first. The rename file then drops its private copy. Folding comes from a single character helper, `lower_ascii`, which also replaces the lambda in `ifind` and the loop body in `to_lower_ascii`. It has to be declared in the header, probably inline. It must map only 'A' through 'Z', so '@' and '`' stay distinct and bytes above ASCII are never folded.

`trim_spaces` and `trim_whitespace` repeat the same find-first/find-last logic. I'll write it once as `trim_view`, taking a character set and returning a substring view, or an empty view when everything is trimmed. The two old functions just copy its result. `consists_of` is the natural companion: it is true when nothing outside the set appears, so an empty text counts as consisting of any set. A caller that keeps the view from `trim_view` must not outlive the source text.

`lf_line_views` splits on LF only and leaves any CR attached to its line. `std::min` with `npos` treats a missing LF as the end of text, which is why `<algorithm>` comes in. Because the loop stops once `from` reaches the size, a trailing LF does not produce an extra empty line, and empty input yields no lines at all. That deliberately differs from `split_lines`, which gives one empty string for "".

Tests should pin down the following:
- "a\r\nb" splits into "a\r" and "b".
- "\n" gives a single empty line, and "" gives none.
- The prefix check rejects text shorter than the prefix.
- Accented UTF-8 letters are not folded.
- '@' against '`' does not match.
- Empty against empty is both equal and a prefix.
- `trim_view` removes only the given characters.
- `consists_of` is true for an empty string and false when a newline is outside the set.